At start-up the built-in text catalogue reads every strings file, including the quiz question banks, which are about twice the size of everything else. Most sessions never open the quiz, so that reading and parsing is wasted start-up time and memory. The catalogue should be able to hold a file back and read it only when one of its texts is first asked for. Callers should see no difference: text lookups, containment checks and the full list of ids must give the same answers as if the file had been read up front.

Today `TextCatalogue::loadFile` opens the file, converts it from UTF-8 and hands the whole content to `loadText`, which splits it into a `QStringList` and inserts each id and text into `m_texts`. `builtIn()` calls it for every `.txt` under `:/strings`. I want to split reading from parsing, into a helper that only fills a string and one that parses lines into a given hash. Then a new `loadFileWhenNeeded` only appends the path to a list of waiting files. Lookups go through a single `find` that tries `m_texts` first and reads the waiting files only on a miss. In `builtIn()`, names starting with `quiz_` are deferred and the others are loaded as now. While I am at it, parsing can walk `QStringView` pieces, so only the texts it keeps are copied and no full list of copied lines is built.

The edge cases decide the semantics. A text that is already loaded must be answered without touching the waiting files. A waiting file that cannot be opened has no error channel at lookup time, so it has to fail quietly, and `text` then gives an empty string as for any unknown id. `contains` must trigger the same lazy read as `text`. `ids()` has to read every waiting file before it answers. `builtIn()` returns a const catalogue, so the lazy state is probably mutable, and whether two threads can ask at once still needs a look.

The test writes a file into a `QTemporaryDir` and checks three things. First, that `text(10)` comes from the loaded text and that, once the file is deleted, `text(20)` is empty, which shows the file was not read early. Second, that a catalogue with only a missing file reports no ids and does not contain 1. Third, that a deferred file gives `text(21)`, `contains(20)` and ids 10, 20 and 21, sorted because the hash order is not fixed.